The updater downloads each listed file's package without any upper bound on its length, so a misbehaving server can keep sending data and fill the disk. A download should be refused once it exceeds the longest package that could hold the listed file.

Right now the temporary-file sink writes whatever the server sends until the body ends. The file list gives each file's size in bytes, which is enough to bound the download. A package holding a single entry costs the header, one record, the name in UTF-16LE and the data. No valid one-entry package is longer than that. So I'm declaring OneEntryPackageSize in the package format header, next to PackageHeader, because it depends on kPackageHeaderSize and the record size. It takes the name as narrow text and converts it to wide to count the UTF-16 units.

The sum has to saturate at the uint64 maximum rather than wrap around. Otherwise a listed size near the top of the range would turn into a tiny limit. The update run uses this limit to refuse an announced length that is too long, and to cut off data past it. Tests should cover a server that announces too much and one that sends too much without announcing it.